Whole-number text from the command line and the environment is parsed in several places, and each does it its own way: stol with try/catch, strtol, stoi after a digit check. They disagree on what input they accept. One consistent, range-checked way to read whole numbers is wanted across the tools.

In this file, ParseInt calls std::stol inside a try/catch. It rejects any trailing characters, values below 0 and values above 100000000, then narrows the result to int. Elsewhere, PortNumber checks the digits by hand and then calls stoi. OlaOutput::PortFromEnvironment uses strtol and checks only for the end of the string and a range of 1 to 65535. The --cell option repeats the digit check. None of these is wrong on its own. The trouble is that each has different edge behaviour, and stol quietly accepts things like leading whitespace or a sign.

I'd rather not keep patching each site separately. Instead I'll route them all through one shared helper, ParseWholeNumber(text, min, max), that returns an optional. Here ParseInt becomes a thin wrapper with bounds 0 to 100000000 and keeps its bool-and-out-parameter shape, so callers don't change. Tests should pin down that empty text, a leading sign, spaces, trailing junk and values just outside the bounds all fail, and that the exact bounds succeed.